Saving a season overwrites whatever file is at the chosen path without warning, even when that file holds a different season or is not a season file at all. The gardener should be asked first, in plain words, before such a file is replaced, so past records are not lost by mistake.

Today the texts header offers read and save failure messages but nothing to ask before a save replaces a file. The save path writes over whatever it finds. I want the save side to read the file that would be replaced and parse it as a season file. If it holds the season being saved, nothing needs asking. If it holds another season, or is a file the reader does not take, the gardener confirms, with No as the default. The message belongs with the other wording here, so I declare replaceQuestion taking the path, an optional held season and the saving season. The optional, which needs the optional include, separates "another season" from "not a season file". Those two cases word the loss differently: that season is gone, or the contents are gone.

Missing files, directories, non-regular files and link targets the save itself refuses get no question. The save reports the ones it refuses. Tests should pin down both wordings, including that the held season's name appears twice in the other-season case.